The per-key setting rules (which keys exist, which are numbers or text, ranges, lengths, read-only and wireless-only keys) live in the shared protocol library, although only the camera daemon's settings code uses them. That library should hold wire-level checks, not knowledge of camd's setting keys. camd also keeps its own copy of the control-character check that the protocol code already has. I want the setting rules owned by camd's settings code and one shared control-character check. Every accept and reject decision, and every error message, must stay exactly as it is today.

Right now the settings code includes device/protocol.h. It calls protocol::TypeOfSetting in IsKnownSetting and protocol::SettingError in MergeSettings. After SettingError passes, CameraRefusal adds the camera-specific refusals. CameraRefusal uses a HasControlCharacter from the file's anonymous namespace. The protocol source has the same function, flagging code units below 0x20 and 0x7f, but it is in that file's own anonymous namespace, so camd cannot reach it. That is why the copy exists.

The root issue is ownership. The setting key list and its rules describe what camd accepts on apply, not how datagrams or Digest headers are built. I could leave them in protocol and only export HasControlCharacter, which would remove the duplicate. But the library would still carry camd's key table, and any change to a setting rule would touch the shared code. So I am moving TypeOfSetting, SettingType and SettingError into namespace camd in this file. Their declarations come out of the protocol header and go into camd/settings.h. At the same time I am switching the include to the header's new home, protocol/protocol.h.

The moved rules need helpers from protocol. IsHex and IsIPv4 are probably already public, but I still need to confirm IsHex. IntegralNumber is private today, so it has to move out of the anonymous namespace and be declared in the header. HasControlCharacter becomes public there too, and CameraRefusal calls protocol::HasControlCharacter instead of a local copy. Its behaviour is the same, so refusals do not change. I also need QStringList for the static key tables.

The rules have to come over unchanged. The checks run in this order:
- an unknown key gives "unknown setting"
- DeviceType gives "read only"
- a Wlan key without a wireless interface gives "no wireless interface"
- a number that is not an integer, or a text that is not a string, gives its own message.

The number ranges are WlanMode 0–2, WlanChannel 1–14, WlanWEPFlag 0–65535 and SysIPAssignment 0–1. The text limits are SysAdminID up to 12, SysAdminPassword up to 8 and WlanESSID up to 32. WlanWEPKey must be empty or 5 or 13 characters, and WlanWEPKeyHEX must be empty or 10 or 26 hex digits. SysIPAddress and SysSubnetMask must be IPv4, while SysDefaultGateway may also be empty.

IntegralNumber still rejects non-numbers, non-finite values, fractions and anything outside int range, so a string "1" for SysIPAssignment fails as "not an integer". IsKnownSetting keeps the same Unknown check plus the wireless filter. MergeSettings keeps calling the rules first and CameraRefusal second.

Any tests of the setting rules should move to the camd test file and call camd::SettingError. The cases should sit at both ends of each bound:
- WlanMode 2 passes and 3 fails; WlanChannel 14 passes and 0 fails; WlanWEPFlag 65536 fails.
- A Wlan key without wireless fails, and DeviceType fails.
- Twelve versus thirteen characters for SysAdminID; eight versus nine for the password, plus a numeric password.
- 32 versus 33 for WlanESSID; five versus six for the WEP key.
- A hex key with a non-hex digit fails, and an empty hex key passes.
- An IP with trailing text fails; an empty gateway passes but an empty mask fails.
- An unknown key fails.

Each failure message should start with the key name, since callers report it as is. That test file also needs the new include path.